An import tells us about problems only through log lines, so when options suppress logging, nobody learns how many values were invalid, sections missing, or values not held exactly. The user wants the import to always report these counts, and wants a strict mode that fails the run when real problems turn up.

Today ImportLog holds only a vector of text lines, and any finding that the options choose not to log simply disappears. A caller such as the command-line import cannot tell a clean run from a lossy one unless it parses prose, and it cannot do even that once logging is turned down. So the counting has to happen whether or not a line is written. ImportLog is already passed through the whole import, so giving it an ImportCounts is the natural place for the counts. I can expose the counts mutably for the readers and const for callers, and the result can probably carry a copy out to the command line.

Missing sections belong in a std::set of names rather than in an integer. One header can be looked for more than once, for instance across the rules file and the Aftermath file, and it should count once. Invalid values, values not held, lines ignored by the game and things not carried stay plain ints. The readers that log each kind of finding still need checking, so that every one of them increments its count even when the line is suppressed. Tests should pin each count down, including the case-mismatch lines that are ignored by the game, and the case of two files.